Contact detection between a bike and the terrain or track objects costs far more time than it should. Every frame, each bike sphere runs a full heightfield query even when it rides well above the ground. Every part sphere is tested against every object sphere, and the object's spheres are placed again for each pair. Each tyre is tested against every object sphere. Scenes with large shapes or many objects slow down. I want the same contacts, with the same results and the same order, at a fraction of the cost. No contact that the full tests would find may be lost.

Right now shape_terrain_contact transforms each sphere and calls sphere_heightfield_query for every one, with no early exit. bike_object_contact is worse. In the tyre loop and in the part loop it calls placed() on every object sphere inside the inner loop. For parts that means part spheres times object spheres transforms and full sphere_sphere_contact calls, and sphere_sphere_contact takes a square root even for pairs that are obviously far apart. The only coarse filter is the whole-part bounding ball against the object's bounding ball.

The fix is to reject work cheaply, and every rejection must be conservative. None may skip a pair the full test would report. For the terrain, I transform all centres once, take the x/z box they cover, and ask terrain_top_in_box for the highest sample any query there could read. A sphere whose bottom sits above that top plus rejection_slack cannot touch, so its query is skipped. terrain_top_in_box returns +infinity when it can't answer cheaply, and then the filter rejects nothing. An empty shape returns 0 early. Otherwise the box min/max would start from infinities.

For objects, I place the object spheres once, lazily, and only when a tyre or part actually gets within reach. Then I filter. A tyre can only touch an object sphere within section_radius plus the sphere's radius plus slack of the ring. I check that as the distance from the wheel plane, the distance from the wheel centre, and the distance from the ring, each cheap, before building the tyre sphere. For parts, I first collect the object spheres that reach into the part's bounding ball. Then, for each part sphere, I skip it if it misses the object's ball, and I run the exact test only on the near list. The pair order stays part sphere then object sphere, with object spheres in their original order, so results keep their order.

I considered a spatial grid or sorting the object spheres. The shapes are small, typically dozens of spheres, and ball tests keep the order trivially. So bounding-ball pruning it is. The scratch buffers live on the stack up to 64 entries and fall back to a vector beyond that, because a shape file may declare up to SHAPE_MAX_SPHERES and I don't want a fixed array overflowing.

clearly_apart may only reject pairs that sphere_sphere_contact's own decision would also reject, and that decision compares a rounded square root against the reach. A squared distance more than 1.001 times the squared reach keeps the root above the reach whatever the rounding. The tiny 1e-30 floor covers radii whose squares underflow. I also put it at the top of sphere_sphere_contact itself, so other callers save the root too. rejection_slack grows with the coordinates' magnitude, so far-from-origin positions, where float rounding moves things more, stay conservative.

Elsewhere, the heightfield file needs terrain_top_in_box. It is declared in the shared internal header next to square and rejection_slack, and it should clamp samples the same way the queries do and pad a cell on each side. The torus query is narrowed alongside this. Tests should pin down exact equivalence. Random bike poses over a terrain, and random object shapes, including ones with more than 64 spheres, placed near and far from the origin, must produce identical contact counts, bits, depths and order with the filters disabled versus enabled. Edge cases to cover are touching-at-the-limit spheres, zero-sphere shapes, a sphere on the wheel's axle, and terrain_top_in_box's infinity fallback.